A control's stored value can be any float a host chooses, including infinity, NaN or something huge. Converting it to an integer is then undefined behaviour. This happens in the toggle button's press, the step switch's image pick, and the slider's handle position. Every such value should have a defined, sensible result: out-of-range values draw like the nearest extreme, and NaN counts as zero.

Today Slider::unlimitedHandleRect already guards its conversion. It replaces NaN with 0, holds the product to ±16777216 (2^24, exactly representable as a float), and then truncates. ToggleButton::onMouseDown and StepSwitch::draw still cast the raw float straight to std::int32_t, so an infinite or NaN value is undefined there. Rather than copy the slider's inline guard twice, I'm moving it into a protected static helper on the GuiControl base that all three can call. It truncates toward zero like a cast, returns 0 for NaN (checked with x != x), and holds everything else to ±2^24, beyond which every handle position and image draws alike. The slider then just calls it.

StepSwitch needs more than that. Even a held index multiplied by imageHeight can overflow 32 bits, so I'll form the product in 64 bits and clamp it to ±2^24 before building the GuiPoint. Tests should pin down the toggle cases: infinity, minus infinity and 1e30 count as on and flip to 0, while NaN counts as off and flips to 1.